Rendering text with a glow gets slow as the glow thickness grows. Every ring of the outline redraws the text at every offset up to that ring's width and clears the stencil in between, so the number of text draws grows with the square of the thickness. This is most noticeable on software rasterisers and when rendering many passes of a frame. I want the glow to cost roughly in proportion to its thickness while giving exactly the same picture. It should still work on framebuffers with few or no stencil bits. A negative thickness should leave the GL state untouched.

Right now GlowPass loops m from N down to 0, and each ring gets its own stencil image. For one ring it clears the stencil, turns off colour writes and draws the text through viewports shifted horizontally by every i in −m..m. It does the same vertically, except that the i = 0 copy is drawn at (1, 1). It then draws the unshifted text with reference 0 to cut the text out and fills the whole viewport in the ring's colour where the stencil equals 1. That is 4m + 3 text draws for ring m, or (N + 1)(2N + 3) in total. Each draw goes through drawGlowText and drawText, which probably does more work than an outline needs.

Most of that is repeated work. The union of copies for ring m contains the union for every smaller ring. Because the rings are painted from N down to 0, each over the last, a pixel ends up in the colour of the smallest m whose copies cover it. So I can build all rings in one stencil image. I draw the copies from m = N down to 1, and for each m only the four new offsets ±m horizontally and vertically, with reference m + 1 and GL_REPLACE. A later, smaller m overwrites a larger one, so each pixel keeps its smallest covering m. The diagonal (1, 1) copy belongs to every ring, so it gets reference 1. The unshifted text gets 0. Painting is then N + 1 full-viewport fills with GL_EQUAL m + 1, from N down to 0. That makes 4N + 2 text draws and one stencil clear. The colour formula stays t = m / (N + 1) between the glow and background colours.

The single image has to hold values up to N + 1 and must not hit 0, so it needs N + 1 < 2^bits. I read GL_STENCIL_BITS and cap it at 8, since the mask and reference are used as 0xFF. If the buffer is too shallow, for instance with 1 bit and N ≥ 1, or 0 bits, I keep the current per-ring loop as a fallback rather than dropping the glow. Both branches share the painting, so I pull it into a static paintRing(settings, n, m) with the existing projection and modelview push, pop and glRecti. Drawing a copy through a shifted viewport becomes drawGlowCopy. It calls textLists.update and textLists.drawOutline with view.interactiveDrag() rather than going through drawText, which lets drawGlowText go.

On edge cases: with N = 0 the fast path has no shifted pairs, just the diagonal and the cut-out, which matches the old single ring. For N < 0 the old code still toggled stencil, depth and lighting, so I return early and leave the state alone. The viewport used to be reset to (0, 0, w, h) inside every ring. Now the copies set it themselves, the last one unshifted at (0, 0, w, h), and I still restore it once after both branches. glStencilOp is set once before the branches, since both use KEEP, KEEP, REPLACE. If update fails, a copy draws nothing, as before when text was null.

Outside this function, I still need to check that textLists.drawOutline covers what drawText drew for the glow, or that any difference is intended. I also need to check that nothing else called drawGlowText. The accumulator's switch to ReadBack by default is separate performance work, and it is not something GlowPass depends on.

A test should render the glow through both paths, for example by forcing the fallback, for several thicknesses including 0 and 1. It should check that the images are pixel-identical. It should also check that a thickness beyond the stencil capacity takes the fallback and still draws correctly. With N negative, the depth, lighting, stencil and viewport state should be unchanged. After a glow pass, the viewport should again be (0, 0, w, h).